The hot state of a skinned window's caption and menu-bar buttons relies on asking which top-level window sits under the cursor. That query is unreliable, so buttons sometimes fail to highlight even when the pointer is on them. Hot state should follow the pointer being inside the window.

Right now TFrameMouse::UpdateHot returns early unless the form has a window and tracker.Hot() is true. It then takes QCursor::pos(), maps it into the window, and passes FollowPointer the result of QApplication::topLevelAt(global) == window as overWindow. That answer depends on the platform and on whatever top-level widgets exist. On some setups it probably returns null or a different widget, such as a popup or tooltip, while the pointer is over our own frame. When that happens OverWindow is false and no button becomes hot.

I'll compute overWindow as window->rect().contains(p) on the mapped point. That is purely geometric and uses the same point that NCHitTest already gets. The cost is that a window stacked above ours no longer clears the hot state by itself. We still rely on tracker.Hot() for that, which probably resets on leave, though this needs a look. QApplication is then no longer needed in this file. I also need to update the OverWindow comment in THotInputs, and rename the hotPart test row so a false OverWindow means "pointer off the window" rather than "another window above it". The tests should check that a false OverWindow still gives no hot button.